When a file given for upload turns out shorter than the length announced for it, for example because it shrank during the upload, the transfer does not fail right away. It hangs until the stall limit cuts it off, and the resulting error is vague. Such a transfer should end as soon as the file runs out, with a distinct error, so the publisher can report which file got shorter.

Today a PUT of a 100-byte file announced as 500 bytes sends the 100 bytes and then waits. The peer keeps expecting the rest of the body, and only the stall limit ends the transfer, so the test has to set qv_http_set_stall_seconds(2) and can only check for some nonzero error code. The cause is probably that the read callback treats a short read at end of file as the normal end of the data. The transport then keeps the request open while the body is still incomplete.

What I want is this: when the read hits end of file with bytes still owed, the callback aborts the transfer. The transfer should end with error code 42 and upload.sent at 100. This case needs to stay apart from a read error, which has its own case. The stall setting stays in the test only as a bound in case the transfer still waits. The test should pin the code 42, the 100 bytes sent, and feof on the file, which shows the stop came from end of file. The publisher's handling of this error, so that it reports "File got shorter during its upload" with the file's path, still needs a look.